The search-memo code and the grid scan that uses it are wrapped inconsistently. Some signatures and calls are split across lines even though they would fit in the 100-column limit, while one member comment runs past that limit. Reflow these spots to match the project's formatter style so that formatting checks pass and later diffs stay clean, with no change in behavior.

The SearchMemo definitions of checkForMovedParts and entryFor split their parameter lists early, leaving `const BoundingBox& plate` alone on a line, although it fits beside the previous parameter within 100 columns. The push_back into seen_ in checkForMovedParts breaks its braced initializer mid-list. The header declaration of entryFor has the same early break. The blockers_ member carries a trailing comment that pushes the line over the limit. In the scan code, the fitsTranslated call and the memoFor call with its kTurned/kRotations ternary are also laid out differently from how the formatter would lay them out. This looks like a formatter pass at 100 columns was skipped, so the files now disagree with it.

I will apply the formatter's layout by hand. Parameters join lines where they fit, the long initializer and the memoFor call break after the opening paren, and the blockers_ declaration splits so the comment stays under the limit. Only whitespace and line breaks move. Tokens, argument order and the ternary stay the same, so there is no behavior to test. The check is that the project builds and that running the formatter over these files afterward changes nothing.